The editor's own windows are in Italian, but the texts that Qt itself supplies are still in English. Standard message-box buttons show "Yes", "No" and "Cancel", and the file dialog shows "Open". Italian users get dialogs in two languages. When the editor starts up, Qt's own texts should be Italian too, wherever Qt's Italian translation is installed. Starting up a second time must not stack up duplicate translations. The startup tests should also keep working now that the UI headers are grouped into subfolders such as the shell folder.

The startup tests call SetUpEditorApplication and then check the splash, agreement and startup shell windows. Nothing checks which language Qt's built-in strings come out in, and users see English standard buttons. The likely cause is that the set-up never installs a translator for Qt's own catalogue. I also have to update the includes, because the shell headers (Art, DlgAgreement, EditorApplication, EditorStartupShell, SplashWindow) now live under ui/shell.

I could rename buttons by hand wherever we build a QMessageBox. That would miss every string Qt generates internally, such as the file dialog's labels. Loading Qt's own qtbase_it catalogue from QLibraryInfo's TranslationsPath covers all of them at once, so the set-up should install that. Not every machine has the file, though; on Debian it comes from qt6-translations-l10n. If the file is missing, startup should quietly stay in English, and the test should skip rather than fail.

The test first checks that qtbase_it.qm exists in the translations folder. It then runs SetUpEditorApplication twice and expects exactly one QTranslator among qApp's children. That pins down both that the translator is parented to the application and that a repeated set-up does not add a second one. It builds a Yes/No/Cancel question box, strips the '&' mnemonics from the button texts and compares them with "Sì", "No" and "Annulla". It also checks that QCoreApplication::translate for the QFileDialog context turns "&Open" into "&Apri".

The cleanup matters. The other tests in this process expect Qt's English texts, so the test removes and deletes every translator it finds on qApp. The set-up probably also changes the application and organisation names, so I save both before the call and restore them afterwards. That way the later tests keep their settings location.